The bird name window has no idea how many characters each field may hold, so someone can type an English or Latin name longer than a checklist slot stores. The window should respect each field's limit, 36 for the English name and 24 for each Latin name.

Right now `ChecklistServices::EditBirdName` receives the English name, genus and epithet strings plus a mode (0 new species, 1 new family, 2 edit species, 3 edit family). It returns true only when confirmed, and only then are the texts changed. Nothing tells the window how long each text may be. The limits belong to the data, not the window, so I want each caller to pass them beside their strings instead of hardcoding them inside the window. That keeps the window reusable across all four modes. The signature becomes english, english_max, genus, mode, genus_max, epithet, epithet_max, and the comment states the 36 and 24 figures. The parameter order is unusual, with mode sitting between genus and genus_max, but I will keep it as given.

The implementation behind `EditBirdName` and every call site probably need updating to the new order, and that still needs a look. Edge cases are an existing name already longer than its limit, and text exactly at the limit. A test should check that input stops at each limit, that a name of exactly the maximum is accepted, and that cancelling still leaves all three strings untouched.